On a multi-monitor Windows desktop, a window whose saved position lies entirely outside every monitor (for example after unplugging a display) reopens off-screen and cannot be reached. The backend should tell the rest of the program which monitors exist, so such a window comes back onto a visible monitor.

At startup the Win32Backend constructor reads the DPI, falls back to 96 if it is not positive, and sets TwipsPerPixelX and TwipsPerPixelY on screen(). It then goes on to read the non-client metrics. It records nothing about the individual monitors. Code that places a restored window therefore has no way to tell whether a saved position still falls on any real display. I plan to call EnumDisplayMonitors with a capture-less lambda, since only a plain function pointer can be passed, and hand `this` through the LPARAM. For each monitor I push a rectangle onto screen().Monitors: its left and top converted to twips, and its width and height taken as right minus left and bottom minus top, converted through Scale().

Because this runs after the twips-per-pixel values are set, Scale() should already reflect the DPI. Monitors with negative origins, placed left of or above the primary, need to stay negative and not be clamped. Monitors may also have different DPIs, and this single conversion ignores that. The Monitors field, and the code that clamps a restored window into one of these rectangles, probably still need adding or checking elsewhere. A test should pin that a position outside every listed rectangle gets moved back into one, while a position on a secondary monitor is left unchanged.